The source files no longer match the project's formatting rules. Some lines are longer than the column limit, and some short statements are split across lines when they would fit on one. There are also stray blank lines. The sub-picture decoder and several other files need to be brought back into line with the configured formatter, so that formatting checks pass and future diffs stay limited to real changes. Behaviour must not change.

In the decoder I have three spots that disagree with the formatter's column limit. In decodeField, the loop that clears the remaining even rows with memset is wrapped across two lines, though it fits on one. In paintSubPicture, the loop that copies colours[n] into the grey rgb entries is on one line but runs past the limit, so it needs a line break before its body. parseSubPictureControl has an empty line before its closing brace. None of these touch logic. The loop bounds `y += 2; y < height` and `n = 1; n < 4` and the casts stay as they are.

I am running the formatter over the whole tree rather than fixing these by hand, because the same drift shows up elsewhere. There are long member functions in BandCutter and Matcher, an overlong initializer in IniFile, and test helpers and the ifo reader with wide expressions. One trailing comment in Matcher has three spaces of padding where it should have two. Some results are awkward, such as the split planes_ declaration and lastHeader_ with its doubled comment. I accept the formatter's output rather than hand-tuning it, and leave comment text untouched. A test cannot pin this down. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.